When no match is running, the forms main loop still wakes and redraws and presents every frame at the frame rate, even when nothing has changed. Idle menu screens burn CPU and GPU for nothing. The loop should sleep until an event, a timer or some real change arrives, and redraw only then. It must still react promptly to input, timers and stop signals.

Today RunFrame always calls WaitForFrameTime, then pumps events, applies requests, fires timers, runs due passes, and draws and presents the top form unconditionally. The fixed frame pace is only needed while a match is running, that is while loopForm_ is set. Otherwise the loop should block until an SDL event arrives or the earliest enabled timer is due. That needs Timer to report its next due time, and FireIfDue to say whether it fired. The wait gets a cap, because a SIGINT or SIGTERM does not wake the window system's wait. I also skip the SDL part of the wait when running headless.

To avoid drawing without cause, I keep a needsDraw_ flag that starts true. It is set by any queued request, by a change of shape, by every event except mouse motion (the match reads motion but redraws each pass anyway), by a timer firing, and by each pass. It is cleared just before drawing. I add a framesDrawn_ counter so tests can check that an idle form stops drawing, that a click or timer causes exactly one redraw, and that a match still draws every pass. The headless test clock probably needs a horizon so that idle waits cannot jump past the end of RunForMs.